Whenever keyboard focus moves, the "ActMarkingsAdd" action has its shortcut rewritten: cleared in editable fields, forced to Space elsewhere. This overrides whatever shortcut the action is given. The action should keep its configured shortcuts regardless of focus, and typing in fields should still work.

Today ScreenOnChangeActiveControl runs on every active-control change. Unless FDestroying is set, it looks up ActMarkingsAdd and checks whether the new widget is a writable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. It then calls SetShortCut with 0 or ' '. That ties the action's shortcut to focus and silently replaces any shortcut set elsewhere. TAction is gaining secondary shortcuts and a single place, ApplyKeySequences, that builds the key list. There, a primary shortcut equal to the linked action's is dropped. A focus hook that keeps flipping the primary key would fight that logic.

I'm dropping the hook instead of patching it. Qt's text widgets already take ShortcutOverride for printable keys, so a space typed into an editable field should reach the field, not the action. Read-only fields are probably the edge case to check by hand. I still need to remove wherever this slot is connected and its declaration. I also need to check how ActMarkingsAdd gets its Space key now. A test should pin that typing a space into a focused line edit inserts text and does not fire the marking action.